The import and export definitions still keep their own hand-written fields because the entry kit cannot express some of their rules. The separator's default must come from the string table, not from a fixed text. The separator must also be readable as the property "Key Trennzeichen". Some numbers must be left out of the list of property names and still be readable and settable. An integer or flag attribute that is present but empty must read as its default. The kit should support these rules so the definitions can be moved onto it without changing how they behave.

Today an EntryField has a fixed text default, m_textDefault. WriteXml, ReadXml and Reset all use that value directly. GetProperty matches a name only against GetPropertyName, so a caller asking for "Key Trennzeichen" gets nothing. In ReadXml, an Int or Flag marked StrictXml goes straight to XmlReadIntAttribute or XmlReadYesAttribute, and the others go to XmlReadInt or XmlReadBool. There is no way to say that an empty attribute counts as a missing one. There is also no way to list the property names, or to get the field behind an XML name. HasXmlName only answers yes or no.

I add these as policies on the field, in the same style as ParsedBy and DecimalMark, which build a copy through With. That keeps each definition a single declarative line. It also leaves every existing entry type untouched, because each new member defaults to the old behaviour. The header comment already lists the kinds, so it gets a short paragraph naming the policies.

For the table default, I store the id in m_textDefaultId and resolve it in a TextDefault() method at the moment of use. Loading it when the field list is built would be wrong. The lists are function-local statics, and the loaded text should probably follow the resources as they stand when the value is needed. Every place that read m_textDefault goes through TextDefault(), so the XML writer also leaves the table text out when the value equals it. For the "Key " form, AnswersProperty takes over the comparison in GetProperty. I leave the setting path on the plain name, because the alias is for reading only. That path needs a look to confirm SetProperty really does not reach AnswersProperty.

For empty attributes, I check presence and emptiness myself with a small helper, and set the default instead of running the usual readers. A missing attribute still falls through to those readers. I do not change XmlReadIntAttribute or XmlReadYesAttribute themselves. Other entry types rely on how they treat an empty text today, and that must not move. An attribute holding "x" still goes through the strict reader and is not treated as empty.

Some smaller pieces go with this. AppendPropertyNames appends the listed property names to an existing array instead of clearing it. FindXmlName returns the stored field, and HasXmlName becomes a thin wrapper over it. TextOf and IntOf give an editor direct access to the values. The boolean-word reading moves here as FlagWordIsSet, because the definition code needs it too and the entry kit is the shared home. I take it out of the form number helpers, along with their now-unused NumberFormat include, and fix the comment that named the old function. Any remaining callers of FormFlagWordIsSet still need to be found and renamed.

A test should use a sample with a table-default text that is also read as "Key ...", an unlisted strict Int, and a strict Flag, all set to reset. It should check the following:
- ResetToDefaults gives LoadStr of the id, and that text is not empty.
- GetProperty answers "Key Trennzeichen" but not "Key Breite".
- SetProperty on the "Key " form fails.
- AppendPropertyNames keeps the entry already in the array and skips the unlisted field, while GetProperty still reads that field.

For XML, it should start with sentinel values and check these cases:
- A bare element gives the defaults.
- Empty attributes also give the defaults.
- An empty separator element gives an empty text.
- A lowercase "y" reads the flag as zero.
- "Y" sets the flag.
- A non-numeric width reads as 0 under the strict reader.